When a new log file is registered, it is copied into the site and data log folders before its LogDB row is written. If a trigger refuses that row, the copies stay in the log folders with no row naming them. Registration should either record the row and place the files, or leave everything as it was.

Today, in ResistLogFile, an unregistered name is first copied into siteLog() and dataLog(), skipping whichever folder it came from, and only then is the LogDB row inserted through Sql::requireChanged. A trigger that drops the insert makes requireChanged fail, but by then the copies are already made. What remains are pages in the log folders that no row names. The same ordering is being fixed in the parts registration code, so I want this function to follow the same pattern.

I'll open a Transaction on db and do the insert first, then the two copies, and commit only after both succeed. Copying after the insert means a refused row stops before any file is touched. A copy that fails after the insert leaves the change uncommitted, so the row probably rolls back, though I still need to check how Transaction behaves on destruction. The overwrite branch below stays as it is. A test should install a trigger that ignores LogDB inserts and assert that neither folder gains the file and no row exists. A second test should check that a normal registration still leaves both the row and the copies in place.